After the program puts one of its windows away (a box closes, a dialog hides, the help window steps aside for an assistant script), the keyboard often lands in the wrong place. Openbox may hand it to another program's window the learner visited earlier, even one hidden under our main window. Coming back to the program by clicking a window that stands beside a waiting modal box leaves the keys with the other program. The keys should always return to the one window where the learner can type, but never be taken from a program the learner deliberately went to.

Today each path decides on its own where the keyboard goes. WindowInViewBesides picks the newest modal, else Qt's active window if it is a dialog or the main window, else the main window. WindowUnder prefers the closing window's owner when no other modal waits. TakeKeyboardUnmanaged checks activeModalWidget. TakeKeyboardBack and DialogMinimised raise the modal directly, and StackingChanged and CameToFront only re-raise a dialog with its owners. None of these checks whether the chosen window can take the keyboard at all. The assistant's figure has WindowDoesNotAcceptFocus, and a window beside a waiting modal carries kKeyboardWithheld. So the rules drift apart, and some can name a window the window manager will refuse.

I want one rule, KeyboardHome, that every path uses. It returns the newest modal. Failing that, it returns the window the learner came back to (or the owner of the window going) if it is shown, not minimised, a dialog or the main window, and takes the keyboard. Otherwise it returns the main window. That means moving kKeyboardWithheld above it. WindowInViewBesides becomes a thin wrapper, and WindowUnder goes away. I considered patching each caller, but the disagreements between them are the bug.

The worst case is after a window goes away. KeyboardOnOnceClosed only acted if the closing window was the one named active, and only when the manager afterwards named nothing or still the closed window. Openbox instead falls back to whatever it focused before, which may be another program's window. So the new handler, KeyboardHomeOnceGone, starts whenever one of our windows has the keys, and snapshots the stacking at that moment. After kSettling it brings the keys home unless one of ours already has them. It also leaves them alone if the other program's active window was not in the snapshot, because a window that newly appeared is one the learner went to.

BringKeyboardHome raises the home with its owners. It only sets the keyboard itself when no window of ours holds it, and otherwise leaves the hand-off to the window manager. It tries once more after settling, because openbox can ignore a focus set mid-click on a title bar. It must not retry if another program is named active, or it would steal keys from the program the learner chose.

There is an edge case with openbox, which minimises a dialog's owners before Qt hears of it. Raising such a window would restore it, so RaiseWithOwners and BringKeyboardHome check the server's map state through OnScreen. Another case is a withheld window brought up while another program stays active. The learner clicked its title bar, the manager raised it and the modal, but the keys stayed behind. I detect this in StackingChanged by tracking how far the topmost withheld window stands over the active one, against the last look with the same active window. Because Alt+Tab may name the other program a moment before raising it, I re-check after settling. Since StackingChanged runs on every change, the static state stays current.

Elsewhere, the help window's StepAside needs a ComeBack that shows it without activating, back where it stood. Tests should type into a real terminal and check the keys reach it only when the learner went there. They should also record keys reaching our windows after a box closes, after the help steps aside and returns, and after a title-bar click on a withheld window.